Events whose TZID the system does not recognise, or that name a system zone in libical's prefixed "/freeassociation.sourceforge.net/…" form, probably land at the wrong time or are not placed at all. An unknown zone should read as the user's own wall time. A prefixed name should resolve to the real zone, so these events appear when the user expects.

This shared table of event-time cases feeds the tests that read calendars, including the one where a folder reads the whole table. Each entry holds a description, the DTSTART/DTEND or DURATION lines, the day asked about, whether the event belongs to it, and the expected UTC start and end. Today the table covers midnight and zero-length edge cases but nothing on how a TZID is resolved. I am about to add `EventTimes::systemZone` and `userZone`, and they need pinning at the level of whole events, not only in a unit test of the lookup.

I add two cases on December 16th. The first uses `Mars/Olympus`, a zone nobody defines. It should read as floating, meaning the user's zone. With Berlin at UTC+1 in winter, 09:00–10:00 becomes 08:00–09:00 UTC. The event should not be dropped or treated as UTC. The second names America/New_York in libical's prefixed form and uses `DURATION:PT1H` instead of DTEND, so the end is computed from the resolved zone too. At UTC-5, 09:00 becomes 14:00–15:00 UTC. Both should count as inside the day.